Finding the impact nearest a point, or getting the impacts oldest first, needs a mutable simulation today. Code holding only a const simulation cannot ask these questions, even though they change nothing the caller can see. Both lookups should work on a const simulation and return the same results.

Both impact_array_oldest_first and impact_array_nearest take a non-const simulation. The only write either makes is to the lookup cache reached through sim.impact_lookup. That happens when world.impacts differs from array.head or world.num_impacts differs from array.count, and the cache is then rebuilt so its oldest_first vector matches the world's list. The world itself is only read. So the non-const parameter is about a private cache, not the simulation's visible state, and it forces callers to drop const or cast it away.

I am changing both parameters to const simulation& and leaving the bodies as they are. They bind *sim.impact_lookup to a non-const impact_array_state&, which compiles from a const simulation only if impact_lookup is a pointer-like member whose constness does not pass to what it points at. I still need to confirm its type. I prefer this to const_cast at each caller or marking fields mutable, because the cache already sits behind that indirection. impact_array_forget keeps its non-const parameter, since emptying the list is a real change. A test should call both functions on a const simulation, change the impact list, call again, and check that the results match the fresh list and that the nearest-impact tie still goes to the newest.